When the "explosion" sprite can't be found, an Explosion is still created but keeps the default solidness, type and altitude. Other objects, such as the ball, can then collide with it and bounce off. An explosion should never be an obstacle, whether or not its picture loaded.

The Explosion constructor registers for step events and then looks up the "explosion" sprite. If the lookup fails, it returns early. Only after a successful lookup does it set the sprite, the type "Explosion", time_to_live from the frame count, SPECTRAL solidness and altitude 2. So the missing-sprite path skips everything except the step-event registration. That leaves an object that is probably solid by default, untyped, and at the default altitude, and it can take part in collisions. I'll move setType, setSolidness(SPECTRAL) and setAltitude(2) ahead of the lookup. They don't depend on the sprite, while setSprite and time_to_live do, so those stay after it. I'll add a comment saying why the order matters.

I still need to check what the failure branch itself does, such as logging or marking the object for deletion, because I'm leaving that as it is. A test should build an Explosion with no "explosion" sprite loaded and assert that the type is "Explosion", the solidness is SPECTRAL and the altitude is 2. It should run the same checks with the sprite loaded to confirm that path is unchanged.